The synchronization wrappers and the thread class don't follow the project's naming convention. Member fields use bare names like `handle`, `threadInfo` and `lock`, and enumerators use plain names like `Signalled`, `Timeout` and `Event`. The convention calls for a trailing underscore on data members and a `k` prefix on enumerators. Because of the mismatch, members are easy to confuse with locals and parameters, and enum values with types. This should be made consistent across the semaphore, mutex, thread and platform wait code, with no change in behaviour, so the code reads uniformly and new code has one style to copy.

Right now CSemaphore keeps its OS object in a member called `handle`. The constructor fills it from `platform::CreateSemaphoreObject`, either with a prefixed name or unnamed. The destructor closes it, `Wait` switches on `platform::WaitForObject` results such as `WaitStatus::Signalled` and `WaitStatus::Timeout`, and `Release` passes it to `ReleaseSemaphoreObject`. CMutex has the same shape with the same member name. CThread uses `threadInfo`, `runningThreadId`, `threadHandle`, `createdThreadId`, `name` and `lock`. None of this follows the member-suffix and `k`-enumerator convention, and a bare `handle` is easy to mix up with the many `Handle` parameters and locals in the platform layer.

I'm doing this as a pure rename, not a wider cleanup. I'll rename the member to `handle_` everywhere in CSemaphore and CMutex, including `CMutex::GetHandle`. I'll move the `WaitStatus` enumerators to `kSignalled`, `kTimeout`, `kFailed` and `kAbandoned`, and `ObjectKind` to `kEvent`, `kMutex` and so on. The platform wait functions for events, mutexes and semaphores return these values, and the CThread code that checks thread completion with a zero timeout compares against them, so all of those sites change together. I'll rename the CThread members listed above with a trailing underscore as well; `suspendCount` stays unchanged. The enum declarations and the class member declarations live in headers, which need the matching edits, and every other user of `WaitStatus` or `ObjectKind` still needs a look. I'm leaving the odd report strings such as "CSemaphore::~CCSemaphore() failed" and "CSemaphore::~Release() failed" as they are, because touching messages doesn't belong in a rename.

Logic, messages and return values stay the same, so the existing behaviour tests are the check. Semaphore and mutex waits should still map to signalled, timeout or failure exactly as before, named objects should still report whether they already existed, and thread teardown should still detect finished threads. The main risk is a missed rename, and the compiler will catch that.